Reading an input file reads whatever it is given, all of it. A directory, a huge or endless file such as /dev/zero, a binary or UTF-16 file, an empty file, or old Mac text with CR-only line ends gives a confusing error, takes unbounded memory, or is quietly read as one long line. Such inputs should be refused up front, each with a message that says what was found and what file was expected.

Right now ListReader::from_file opens the path with an ifstream, pipes rdbuf into a string with no limit, and throws only when the file can't be opened or the stream goes bad. So a directory gives a vague failure, /dev/zero is read forever, and a NUL-filled or CR-only file gets handed to the parser, which then reports something about a value instead of saying what the file actually is. I'll give from_file a max_bytes argument. It reads with open/read and allows one byte past the limit, so a file of exactly max_bytes can be told apart from a longer or endless one. It checks fstat for a directory. After reading, it passes the text to a new from_text that refuses empty text, NUL bytes or a UTF-16 mark, and CR-only line ends. A keep_prefix flag lets a caller such as the restart file, which can legitimately be a larger run's copy, keep the text up to its last whole line. I'll record that as cut_at_ so a read that runs past the cut can say the limit was hit, using end_text().

Callers need updating. The parameter file passes MAX_PARAMETER_FILE_BYTES (1 MB), and RestartFile probably needs a byte budget computed per record count. Exposing from_text lets tests feed in text directly. The tests should pin down the exact message for each case: a directory, /dev/zero, a huge file, an embedded NUL, UTF-16, a CR-only first line, a CR-only line 9, and an empty file.